Replace-all without prompting is far too slow and heavy on files with very many hits. Each hit is replaced on its own, so a large file can take a very long time and leave a huge undo history. Replace-all without a prompt should finish quickly even with millions of hits. It should undo and redo as one step that selects the first hit again. It must give the same text, count, caret and view as replacing hit by hit does today, in both directions, in column and line selections, and with replacements that contain line breaks.

Today the walk in WalkLines goes line by line from one end of the search range to the other and hands each line to SearchLine. With a replace-all this probably means one ReplaceHit per hit. Each hit then rewrites its line, records its own undo item and moves the caret and view. Those per-hit costs are fine for a handful of hits, but they grow with the hit count rather than with the number of changed lines, and the undo list grows with them. The prompting replace-all still has to go hit by hit, because the user answers for each one. The unprompted case does not.

My plan is that when ReplaceAll is set and Prompt is not, the first line the walk reaches hands off to a new path that covers every line from there to the end of the walk. That path runs in two stages. In the first, for each line, I run the engine's FindAll once and keep the hits that InRange accepts. I compute each replacement with ReplaceMatch and append the line and its hits to a TRidLineEdits, the flat structure that holds offsets and old and new bytes for each hit. In the second, the editor stores all the changed lines in one pass through PutLineEdits and records a single urLineEdits undo item. Grouping the existing per-hit replacements inside an undo block would leave the per-hit line rewrites and allocations in place, which is the real cost, so I am not doing that.

Matching the old results is the hard part. The hits are the ones each line had before any replacement, so replaced text is never searched again. That matches how hit-by-hit replacement works, since it moves past each new text. InRange works in the coordinates of the text before. A column range, however, used to see later hits on the same line shifted by the earlier replacements. For that I keep a running offset while walking top down. Walking backwards, later hits come before the changed text, so no offset applies. After a backwards walk I reverse the edits so that lines and hits come out top down. The caret goes after the last hit's new text, as TRidLineEdits records it. I copy the old view behaviour: show that hit's line, centre it if it was out of view, then place the caret with scroll-past-EOL allowed for the moment. I also count Result, move the progress bar on each line that has hits, and save the first hit's start and end so that undo can select it again.

Failures need care. If the engine or anything else throws partway through the collecting stage, the lines gathered so far should still be replaced before the exception is rethrown. This matches how a hit-by-hit walk would have left the text. An empty set of edits does nothing at all. That matters because if nothing is in range, the undo list should get no item.

Around the store I need the same framing other recorded edits use: set the selection mode to normal, keep the trailing-space trimming of TTrimAfterEdit around the change, collapse the block to the caret, keep it off trail bytes, and report the selection change. PutLineEdits, the new undo item kind, and the shared FindLineBreak helper belong to the other files. I still need to check that undo and redo of urLineEdits restore the saved selection.

Tests should compare this path with a prompted replace-all where every hit is accepted. They should check the text, the count, the caret and the top line for forward and backward walks, for a column selection with replacements longer and shorter than the match, for a line selection, and for replacements that contain CR, LF and CRLF. One undo should bring back the exact text and select the first hit, and redo should reapply the change. A failure partway through should leave the earlier lines replaced.